Every request a channel sends while waiting for a reply allocates a reply timer of its own, owned by a hidden parent object. When many requests are outstanding, this means many timer objects. They are created and destroyed constantly, and each superseding, cancelling or expiring path has to remember to stop and dispose of one. Reply timeouts should keep behaving exactly as before, Superseded, TimedOut and ChannelGone outcomes included, without a timer object per pending request.

Today storeWaiter creates a new single-shot QTimer parented to m_context for every waiter and starts it with m_replyTimeout. Its timeout lambda calls takeWaiter(key, serial) and reports TimedOut. supersede and cancelAllWaiters must then stop the timer and call deleteLater on it, and Waiter carries a raw QTimer pointer. I want to replace that pointer with a steady_clock deadline on each waiter and keep one single-shot m_replyTimer in the channel. armReplyTimer restarts that timer only when it is idle or when the new deadline is earlier than the one it is armed for. It uses a ceiling in milliseconds, clamped at zero. expireWaiters collects every waiter whose deadline has passed, computes the next earliest deadline and re-arms for it. A waiter that was answered in the meantime just makes the timer fire early to no effect. A coarse timer can also fire slightly early, so a waiter that is not quite due waits for the next round instead of expiring.

I prefer this over a sorted deadline queue because the waiter map is already there, and scanning it on expiry is cheap next to per-request QObjects. The timer's context object becomes the timer itself, connected in the constructor. In sendDataCallback, a displaced waiter put back after a failed write keeps its old deadline, which may already be armed or earlier. Its expiry should still fire correctly, and a test should pin that down. Tests should also cover TimedOut ordering across several waiters with staggered deadlines, that an answered waiter never times out, and cancelAllWaiters reporting ChannelGone without touching the timer.